The OSM converter ignores turn restriction relations. A map built from an extract carries no no-left-turn, no-U-turn or only-straight-on rules, so the router will happily send cars through forbidden turns. Car restrictions should be carried into the street layer in the form the router's driving connection filter already reads, as route-restriction attributes on the street segments that meet at the restriction's node. Restrictions that cannot be placed cleanly should be counted rather than written wrongly. This covers ones with via ways, missing members, or ways that touch the node more than once.

Right now the relation pass feeds every relation to the AreaManager for multipolygons and boundaries and nothing else. Highways keep only their name, label, one-way, class and runs of known positions. The way id and node ids are gone once `Runs` returns. A restriction names its from and to ways by id and its via by node id, so nothing downstream can connect it to a written street. The first need is to keep that identity. That means the way id on each highway, and for each run (after splitting at invalid locations and dropping repeated points) the node ids of its first and last written point. I turn `Runs` into a function that fills both the runs and a parallel vector of end ids on the Highway. The ends must be recorded only for points actually pushed, so that a skipped duplicate does not shift them. They must also be dropped together with runs shorter than two points, so the indexes stay aligned.

The relations are already read on their own thread, so I parse restrictions there too and collect them in document order. The vector belongs to the Reader and is touched by nobody else until Wait returns. A relation counts when type=restriction and restriction:motorcar, falling back to restriction, starts with no_ or only_. It is rejected when the semicolon list in except names motorcar, with surrounding spaces trimmed. Members go into from ways, to ways and via nodes. Any from/to/via member of another type, which includes via ways, is counted as other, so it can be refused later.

Placement happens after WriteStreets, which gives each StreetRun its way id and end ids. I index runs by way and look for the one end of that way's runs at the via node. If there are zero ends the way was not written or does not end there. If there are two or more, it is a closed way or one that returns to the node, and the segment at the node is not unique. A way that passes through the node without ending there has no end at it and is refused as well. Splitting a way at the node would catch more cases, but it would change street output. Counting these as not placed is the honest first step.

The attribute code is the feature's level plus "7B". The value is 0PB/0PE for no_*, 0RB/0RE for only_*, the B one on the from way and the E one on the to way. The name is the relation id, which pairs the two. The segment's attribute sits after its lower vertex. For a run starting at the node that is vertex 0. For a run ending there it must go on the last segment, so I use `VertexAttrBefore` on the last point. That relies on the builder keeping "before" attributes on the piece that touches the vertex when a tile border cuts the segment. The builder's tests need to check that rule, and the format documentation needs the new item.

Stats gain a restrictions count and a restrictionsNotPlaced count. Every relation that passes the tag filter should land in one of the two.

Tests should convert small OSM texts and read the map back through the library. They should check which segments touching the via node carry which triple, for both no_ and only_, for the from run starting and ending at the node, and for a segment cut by a tile border. They should also check the not-placed count for via ways, repeated members, unwritten ways, closed ways, ways passing through the node, and except=motorcar. The motorcar-specific value should win over the plain one.